ZQSDK_SafeSystem gives wrong results in a program that ignores SIGCHLD or sets SA_NOCLDWAIT. In such a program the kernel reaps the shell child unasked, so the wait for it finds no child, and a command that exits 0 or 3 comes back as -1. Shell commands should report exactly the same results whatever the program's SIGCHLD disposition is, and that disposition should be left as the program set it. Also, no signal that arrives before the shell starts should run one of the application's handlers in the shell's child.

Today the spawn_shell seam takes only the command. spawn_shell_with starts "/bin/sh -c command" in a vfork child, closes descriptors from 3 up and execs. The caller then uses the waitpid seam on that child. When the program ignores SIGCHLD, the kernel discards the child's status and the wait fails, so the result is -1. An ignored SIGCHLD also survives the exec, which breaks the shell's own waits. Separately, a signal can reach the vfork child before its exec, and the application's handler then runs on the parent's memory.

I could set SIGCHLD to its default around the call, but that changes process-wide state under other threads and under the application's own handling. Instead, spawn_shell gets a reportFd, which is the write end of a pipe. When the caller's SIGCHLD is ignored, the child becomes a go-between: it starts the shell, waits for it, writes the raw wait status as an int to reportFd and exits. It writes nothing if it cannot start or wait for the shell, so a short read should become -1. The parameter defaults to -1, so existing callers keep their behaviour. spawn_shell_with gains the same parameter. The descriptor closing has to spare reportFd. All signals stay blocked around the vfork. The child resets handlers that are not ignored to their defaults, and sets SIGCHLD to its default, before it restores the caller's mask just ahead of the exec. The other backend's declaration changes to match, and the public header documents the guarantee.

Tests should cover "exit 0", "exit 3" and "kill -9 $$" under both SIG_IGN and SA_NOCLDWAIT, check that the disposition is unchanged afterwards, and check that a refused fork still gives -1. A signal flood in a separate process group should show that no handler runs in the child.